The melody editor has no undo or redo. A mistaken click or drag on the grid, a cleared selection, a deleted or inserted column, a paste, a changed column duration, a load or a new melody cannot be taken back, so the only way out is to redo the work by hand. Undo and Redo should step back and forth through edits. A whole mouse stroke, from press to release, should count as one step. Each step should carry a readable name so the buttons can say what they will undo or redo.

Today eventStep waits for one event, dispatches it through onMainWindow and handles paste and popups. Nothing keeps earlier melody states. Grid clicks go to gridClick, drags go to pointerMoved, and the duration spin writes straight into state.melody.columnDuration, with no record kept. I could make every edit operation push its own undo entry. That is fragile: each new operation would have to remember to push, and drag strokes touch the melody across many events. So I will record in one place, at the end of eventStep. recordStep compares against the last committed frame and commits only when something changed. While a stroke is open or the right button is still held to erase, it waits, so the whole stroke becomes one step.

The name comes from state.shell.stepName. Callers set it just before they change the melody: "duration" for the spin, "notes" or "erase" for a left or right grid click, and the command names set in the other file. A right drag can start erasing with no click event first. So pointer motion sets the name when it is still empty, choosing "erase" or "notes" by isDownNow on RightButton. recordStep then clears the name each time it runs while no stroke is open and the right button is up.

To avoid recording on idle passes, I record only when the pass had a real event or a stroke was open at the start of the pass. I check that before endPressIfButtonUp, because that call can close the stroke without any event. An edge case to test is a stroke that ends through endPressIfButtonUp alone: it must still produce exactly one step. Tests should also show that a full drag makes one step named "notes" or "erase", that an idle pass records nothing, and that undo is refused while a stroke is open.